Thumbnails of large images are built by averaging several source samples per thumbnail pixel. That means several source rows are decoded for every thumbnail row, which is slow on big files. It also yields blended colours that appear nowhere in the picture and softens sharp marks. I want each thumbnail pixel to be one real pixel of the source, the one at the centre of the area it stands for, with a single row decode per thumbnail row. The thumbnail tests and their test picture should be brought in line with this behaviour.

Right now `ThumbnailRowSource` computes a `Taps` set for every output column up front. For each requested row it also computes a `Taps` set along the vertical axis. A source span runs from i*n/out up to (i+1)*n/out, with at least one pixel, and up to `kTaps` positions are spread evenly across it. For one output row, `row()` decodes every tapped source row. It adds the samples of every tapped column into `sums_`, then divides by rowTaps.count times the column's count, with rounding. The cost in row decodes is the number of vertical taps per thumbnail row, and every output value is a mean.

The cost and the blending come from the same design, so I am dropping averaging altogether. Keeping the tap machinery with `kTaps` set to one would also work. But it would keep the sums buffer, the per-column counts and the division, all for a single sample. I think a plain helper is clearer. `centre(i, n, out)` returns (2i+1)*n/(2*out), the source index under the middle of output cell i, clamped to n-1. Because i < out, that value is already below n. The clamp is only a guard. The overflow argument is the same as before: i < out ≤ maxSide and n < 2^32, so (2i+1)*n stays far below 2^63. When n is 1, every cell maps to 0. When out equals n, it is the identity.

The constructor now fills `sourceColumn_` with one source index per output column instead of `columnTaps_`. It no longer sizes `sums_`. It still sizes `decoded_` to three planes of the source width and `out_` to three planes of the thumbnail width, inside the same bad_alloc guard. `row()` checks validity and bounds as before. It then decodes exactly the centre row and copies plane by plane: each output byte is the decoded byte at its column's source index. The header has to lose `Taps`, `kTaps`, `columnTaps_` and `sums_`. It gains the new member and the static helper. I should also search for any other users of `Taps` or `taps`, which is probably just this class.

Output is different now. Values are exact source pixels instead of rounded means, so any thumbnail test that compared against averages needs new expectations. In the synthetic test picture, a mark that sits at a block's centre or its edges would decide a sample either way depending on rounding. So I am moving the mark to cover [1/8, 3/8) of block (0, 0) on both axes. That keeps it away from both the centre and the edges. Whether a centre sample lands in it then follows from geometry alone, not from rounding. The other test edits going in alongside, such as the JPEG quality bound, are separate and need their own check.

Tests should pin several things. Every thumbnail pixel must equal the source pixel at `centre` of its row and column. An image with a single row or column must work. Requests out of range must still return false. The most useful test checks decode calls: a thumbnail row must cause exactly one decode. That is the point of the change, and a counting fake of the file would catch any regression to multi-row sampling.